The back office has no routes for several of a tenant's resources. Agents can't add, edit, delete, list or view visitor groups (under chat), knowledge categories, quick replies or speech techniques (under business). They also can't read or update the business settings. The controllers for these pages either don't exist or aren't reachable, so the admin UI calls for them fail. Every one of these endpoints should be reachable at /<area>/<Resource>/<Action>, following the existing routing convention. A resource should expose only the actions it actually supports.

Today the route table registers each controller action one at a time in `Init`, through `r.Auto(area, VELINOR_ACTION(ns, Controller, Action))`. The business and chat areas cover the user, statistics, message and comment controllers, but not visitor groups, knowledge categories, chat replies, techniques or settings. Requests to those paths have nothing to answer them, so the work here is mainly wiring once the controllers exist.

These new controllers share one shape: add, edit, delete, list and detail of tenant-scoped rows, all built on a common `ResourceController` base. I could write five `VELINOR_ACTION` lines per controller, but that repeats the same thing for every resource. It would also let the route table drift from what each controller declares. Each resource declares a `kResource` with an `actions` bitmask, by default `kAllActions`, so I'd rather the router read that mask.

I'll add a small `Resource<C>` template in the anonymous namespace. It tests each of `kAdd`, `kEdit`, `kDel`, `kLists` and `kDetail` against `C::kResource.actions` and registers `web::Bind<C, &C::X>(type, "X")` only for the bits that are set. A `VELINOR_RESOURCE(R, AREA, NS, C)` macro stringifies the controller name, matching how `VELINOR_ACTION` produces the type name, so URL segments stay consistent. Each `&C::X` is still a member pointer to a base-class method, bound against the derived type. That should work provided `web::Bind` accepts an inherited member; I need to check its template parameter constraints. Because each branch tests the mask at runtime, every Bind is still instantiated, so every `C` must expose all five methods. The base class provides them, so that holds.

`SetController` is not a full resource. It only has `Update` and `Detail`, so I register those two with plain `VELINOR_ACTION` calls rather than forcing it through the template. The includes for `chat_controller`, `knowledgecate_controller`, `set_controller`, `technique_controller` and `visitergroup_controller` need adding. I'll place `VisitergroupController` in the chat area and the rest in business, after the user actions. Registration order probably doesn't matter for distinct paths, but I'll keep related routes grouped.

A test should check several things:
- each declared action of each resource answers at /business/<Name>/<Action> or /chat/<Name>/<Action>;
- an action cleared from a resource's mask is not routed;
- the settings routes answer for `Update` and `Detail`.

It's also worth pinning that a `Del` with a comma-separated id list reaches the handler. And a write that names another tenant's `business_id` must still be scoped to the caller's tenant, since the base overrides that field in the form.